Resetting a progress line for a new transfer or a retry means copying the field setup that beginProgress does inline. That setup resets the counters, start time and last-byte time, and syncs the update's current count. Every caller that restarts a line needs exactly the same reset. I want one shared reset path so a restarted line behaves like a freshly begun one.

Today beginProgress holds the drawing mutex for the whole body. Under it, beginProgress checks update.files to set ofUpdate, fills done, doneAtStart, total, started and lastByteAt, and writes update.current when the line belongs to an update. None of that reset can be reused. A caller wanting to restart an existing ProgressLine, for example after a retry, would have to copy these steps and might forget the lock or the update.current sync.

I plan to move the reset into a restartProgress(line, done, total) helper. beginProgress keeps only what is unique to starting a line: detecting the console, and reading update.files under a short lock to decide ofUpdate. Then it calls the helper. The helper probably has to take drawing itself before it writes update.current, so beginProgress must release the lock first to avoid a self-deadlock on a non-recursive mutex. That is why I scope the guard to the ofUpdate read alone. stdoutIsConsole now runs unlocked, which looks harmless, but I should confirm it touches no shared state.

Tests should show that a restarted line resets doneAtStart, the timestamps and update.current the same way a new line does. They should also show that calling beginProgress does not deadlock.